Batch methods for plain values (integers, floats, booleans and the no-argument batch methods) currently build a full intermediate C++ vector of results and only then convert it into a Python list. For large n this doubles peak memory and adds an extra pass over the data for no benefit in the ordinary single-threaded case. Values should go straight into the Python list as they are generated when running sequentially, while the parallel path keeps working as it does now. Validation errors (batch limit, bad ranges, bad probability) and the generated values themselves must stay exactly the same.

Today `integers`, `floats` and `booleans` each check the batch limit and their own argument (range or probability), then call `generate_batch` with a lambda that draws one value from `VantrelRng`. The result comes back as a `std::vector` wrapped in `Result`. The generic `batch<Gen>` template does the same for methods that take only n. Every batch therefore fills a vector first, and the Python layer then walks it again to build a list. The fixed-width text batches already avoid this by returning a lazy descriptor that the binding fills in place. Plain values have no equivalent.

I'll follow that pattern with a lazy `ValueBatch` holding the state pointer, n and the generator, built by `value_batch`. Its `to_py` overload allocates the list with `PyList_New(n)` and writes each converted value into `ob_item` directly. When `state->parallel` is set, it falls back to `generate_batch` and converts that vector, because parallel chunks need somewhere to land. I'm not putting this into `generate_batch` behind a callback: that would mix Python list handling into the generator layer, and the fixed-width batch already keeps that split. Validation stays eager inside the C++ functions, so errors still surface before anything is generated.

Each wrapper's return type now depends on its lambda's type, so the functions become `auto` with a local alias `R = Result<ValueBatch<decltype(gen)>>`. Every return is wrapped in `R(...)` so all branches deduce the same type. `batch<Gen>` changes its declared type from `BatchVector` to `ValueBatch<decltype(Gen)>`. Callers that used the vector-typed results, probably the binding table and any C++ tests, need a look. Anything that read `.size()` or indexed a vector will break.

A few edge cases matter. If `to_py` of an element fails partway, the early return drops the list `Ref`. The remaining slots are still null, which `PyList_New` tolerates on dealloc. n of zero gives an empty list. `to_py` copies the generator, so the const descriptor is never changed, but it draws from the shared `state->rng`. The sequential stream must match what `generate_batch` produced sequentially, so seeded output stays the same. Tests should pin that: same seed gives identical lists before and after, in both parallel and sequential mode. They should also check that the limit, range and probability errors still raise, and that n of zero and large n work.